The pacing test for the store lookup is flaky. It asks that requests reach the fake server at least 180 ms apart when the spacing is 200 ms. On a loaded machine, the time from a request leaving the client to it arriving at the server varies, so two arrivals can land closer together than the lookup spaced them, and the test fails for no real fault. I want the test to check what the lookup controls: when each request is handed to the HTTP client. It should hold that to the full spacing, so it is both stricter and reliable.

Today `paced` installs a route handler on the `FakeServer` that records `clock.elapsed()` each time a `/lookup` request arrives. It then requires consecutive arrivals to be at least 180 apart, with a spacing of 200 passed to `StoreLookup`. The 20 ms slack exists because arrival time is not what `StoreLookup` governs. It only decides when it calls `send` on its `HttpClient`. After that, the network stack, the event loop and the server's own scheduling add variable delay. Under load a late first request followed by a punctual second one shrinks the gap below any slack I pick, so widening the margin only hides the problem.

The better measuring point is the boundary the lookup actually owns. I'll wrap the real `NetworkClient` in a small decorator, `TimedClient`, that implements `HttpClient`. Its `send` pushes the elapsed time into a `starts` vector and then forwards to the inner client. `close` is simply delegated. The timer starts when the wrapper is built. The recording happens synchronously in `send`, before the task is awaited, which is probably when the lookup releases a request. That should still be checked against how `StoreLookup` issues its calls: if it creates the send task before its pacing wait, the timestamp would come too early. With that settled, the server no longer needs a lambda, and a plain `FakeResponse::text` route is enough.

Since the timestamps are now taken right where the lookup decides to proceed, the bound can be tightened. I'll use 199 rather than 200 to allow for millisecond rounding between `QElapsedTimer` readings and however the lookup's own timer measures the spacing. That is a real check of the spacing rather than a loose one. The server is still used to verify the rest of the test: `id` equal to `64123`, and the storefront per country. So those checks stay, reading `server.requests()`.

The test should pin down three things. Exactly four sends happen for four concurrent callers. Every pair of consecutive sends is at least 199 ms apart, and the failure message should print the actual gap. Each request still asks the storefront derived from its country argument. I'll update the comment above the test to say starts are timed where they leave, and that arrival depends on machine load, which the spacing cannot govern.